Pieces are supposed to show their facing marks on the board, but nothing links the pieces' facing marks to the board's drawing. Programs that run without the main window, such as the tests, the demo maker, the fuzzer and the benchmarks, therefore draw boards without those marks. Replaying a game's history should also show each recorded die roll again in the dice roller.

Right now install_room_hooks(main_form&) fills only the hooks that reach the main window, among them the interaction marks, replay, the combat summary, the line-of-sight display, can_save_changed and scroll_positions_synced, and remove_room_hooks empties them again. The facing marks belong to the pieces layer but are drawn by the board, so they need a hook from above. That hook does not depend on any window, and it should be filled even in programs that never build a main_form. If I put it in the form overload, headless tools would draw different boards from the real program. I'll add a formless overload that links draw_facing_mark and leaves it linked for the whole run. The form overload calls it first, and remove_room_hooks deliberately leaves it alone. The tools and the test main then call it at start-up.

The replayed die roll works differently, because show_recorded_roll opens the dice roller, which is a window. It goes with the form hooks, and remove_room_hooks resets it to nullptr. Tests should pin down three things. A headless board render draws facing marks. Those marks are still drawn after remove_room_hooks. Replaying a history after removal does not reach a missing form.